The terminal's tables show a p-value that rounds to one as "1.000", as if it were exact. It should appear as the bound "> .999", just as tiny values already appear as "< .001". Programs should still get the full figure "1", and the window its own form. Separately, the result-tables test builds its sample analysis with long positional brace lists. These are brittle now that the result structures are gaining and reordering fields, and a silent shift would put a value in the wrong field. The fixture should name every field it sets.

The fixture in this test fills a FullAnalysis mostly with positional aggregate initialisers. Effects are `{ss, df, ms}` triples. `r.comparisons` is two brace lists of fifteen members each. `r.simpleEffects` is twelve, the cells and marginal means are seven each, and the precision sums are four. That only works while every struct keeps its members in exactly that order. The result types are being reworked so that each field can be written under its own key, in order, for the JSON output. Once that happens, an added or moved member would shift every later value by one without a compile error. Then `pHolm` could land in `pBonferroni`, or `at` in `i`, and the table test would check the wrong thing.

I'm replacing positional lists with names. For the small aggregates, `LevelInterval`, the Greenhouse–Geisser record, `Interval` and the precision sum entries, I'll use designated initialisers such as `.level`, `.lower`, `.upper` and `.name`, `.resultsFile`, `.exact`, `.correctDigits`. For `MeanResult`, `ComparisonResult` and `SimpleEffectResult` I'll declare a local and assign members one by one. C++ designated initialisers must still follow declaration order, so they would keep the fixture tied to the layout I'm trying to decouple from. Plain assignment only depends on the names. The effect and error rows also become member assignments.

This drops the explicit `std::nullopt` and `{}` slots, so the fixture now relies on defaults. `r.S` and `r.Total` previously passed `std::nullopt` for the mean square. The marginal A level passed `b = 0` and four empty optionals. The first comparison passed `at = 0`, which now goes unset on `overB`. I still need to confirm that these members default to zero or to an empty optional; otherwise the expected "—" and blank cells would change. I'll keep the values themselves identical, including the thirds, 1/1024 and 7/512 that sit either side of .001, so every existing expectation still applies. I'll also put the `runtime/NumberText.h` include back in alphabetical order.

The second need is the P figure. It prints three decimals without the leading zero and "< .001" below that. It has no upper bound, so the Mauchly p of 1 shows as "1.000", which claims a precision the rounding doesn't have. The row will expect "> .999" for the terminal, while the program column keeps "1" and the window keeps "1". Programs get the unrounded figure and the window its own form, and only the terminal's rounded form is misleading. Asymmetrically, "< .001" for the Greenhouse–Geisser p of 1/1024 stays as it is.

The formatter change itself lives in the output code, probably where the P figure is turned into terminal text. The bound should apply to any value whose three-decimal rounding is 1. I'm not assuming that only an exact 1 triggers it, so a value just under one should probably be checked too. I also want to make sure this doesn't touch `p = 0`, which is `r.AB.p` here, or the proportion and statistic figures.

The test should pin the Sphericity p row at "> .999", "1", "1", with a comment saying that p rounds to 1 only as a bound. The neighbouring ggP "< .001" and ggEpsilon rows should stay unchanged. Everything else in `EachReaderHasTheSameTablesInItsOwnForm` should pass untouched. That is the evidence the named-field fixture reproduces the old data exactly.